Export should only be offered in step 3 when the wizard's own Next button is shown and enabled, no browse job is running, and the folder tree is complete. Today availability hinges on whether any worker is running, and deciding whether anything is checked builds the whole checked-folder list just to see if it is empty.

ExportAllowed currently requires step 3, no export job and no running worker of any kind, and it calls CheckedFolders, which collects every checked folder depth first only to test for emptiness. I want the gate tied to what the user sees: no browse job running (browseJobs_.JobRunning) and Next visible and enabled in the bar, which indicates the tree is complete. The emptiness test should stop at the first hit, so I'm adding AnyFolderChecked next to CheckedFolders and declaring it in the header. I'll also update the ExportAllowed comment.

AnyFolderChecked has to mean exactly "CheckedFolders is non-empty". CheckedFolders walks the top-level items and collects only what lies below them, so I iterate the roots the same way and search only their descendants, recursing through unchecked children too. Whether AddCheckedBelow also recurses through unchecked items still needs a look, so the two agree. Tests should cover a tree where only a root is checked (false), a checked grandchild under unchecked parents (true), an empty tree (false), and agreement with CheckedFolders on mixed trees.